The web page talking to the print bridge can ask for printers and roles, print orders and tests, and ping the bridge. It cannot ask how a printer is doing, for example whether it is out of paper or has its cover open. It also cannot open the cash drawer. Printer problems that come up while the page is loaded never reach it either. Pages need two new actions, getPrinterStatus and openCashDrawer, and need to hear about printer problems and recoveries through onPrinterStatusReceived and onPrinterProblem. With this, staff see trouble without walking to the printer.

Today the dispatcher routes eleven actions through kRoutes. Each one is a member that reads the payload and answers through callbacks such as _notifyPrinterRoleUpdated, and operations run under time limits like kConnectLimit and kPrintLimit. The printer service already has printerStatus and openCashDrawer operations, and it reports conditions, but nothing in the dispatcher exposes them. I add two routes and grow the array to thirteen. getPrinterStatus accepts either a printer object or a role and answers with a false print status when it has neither. It answers onPrinterStatusReceived with the report, which is null when there is no such printer. openCashDrawer follows the same pattern as the print actions.

Both actions connect to a printer the way a test print does, so I give them their own limits, kStatusLimit and kDrawerLimit, each 20 seconds. That is the same as kConnectLimit, but separate constants keep them tunable on their own. I wrap the status query in withTimeLimit, as the other operations are wrapped. In the printer service, printerStatus hands back the queued task and reads the shared report once that task is done. It does this without awaiting inside a lambda, whose captures would otherwise live in a separate coroutine frame.

For unsolicited problems I register a condition listener in the constructor. Its handler, _reportPrinterCondition, returns early when _isGateOpen is false, so a page the bridge would not answer never gets one. Otherwise it fires _notifyPrinterProblem and discards the result through attempt, because a listener cannot await. Tests should pin several things. A paper-out status should produce a problem callback while the gate is open and none while it is closed. getPrinterStatus without printer or role should answer false. A status for an unknown printer should come back null, and a hung printer should hit the time limit.